The delta-map tests carry a case that only shows that shifting and scaling the grey values leaves the normalised map alone. It edits the 8-bit slice stack directly, and the bit-for-bit tests already pin the map down. Now that slices can also be 16 bits, the suite should keep the checks that matter and drop this one.

The case `OffsetAndScaleOfGreyValuesChangeNothing` fills a frame with grey values from 10 to 60 and sets `sliceTrimLimit` to 0. It then writes the `sliceStack` bytes in place twice: first adding 100, then mapping v to (v − 100) × 4. Because the second step works on the shifted values, the stack ends up holding four times the original. Each time it expects `reduce` to match the first result within 1e-12. The property holds because the map is each slope divided by the steepest one. The test just above already checks that exactly, bit for bit. So this case adds little, and it is tied to the 8-bit `sliceStack` and to values that stay inside a byte.

With 16-bit stacks coming in, I would rather spend test effort where the data path really differs. The slope-map test is being widened to run over 8-bit slices and over 16-bit slices spanning the whole 16-bit range, still compared bit for bit against `plainSlope`. Since the per-pixel division is covered there and above, I am deleting this case outright rather than porting it to `sliceStack16`. The flat-map case for constant pixels or a single slice stays as it is.